In the Alarm and Mail settings panels, the buttons beside the file fields (the two "..." buttons and the attachment's Browse button) sit cramped against their surroundings. Their sizes are fixed, so they do not know where the card they sit on ends, and they can run up to or over its edge or crowd the field beside them. Each button in a settings panel should sit on one even background, with a few clear pixels all around it and no card or field border showing there. This matters because these buttons look broken when they touch borders.

Right now `BTN_BrowseAudio` and `BTN_BrowseClip` start 6 pixels to the right of their wells (`sound` and `clip`). Each is 26 wide and 3 pixels taller than the well at the top and the bottom. `BTN_Attached` on the Mail panel also starts 6 pixels past `fields[6]`, but it is 62 wide and rises 4 pixels. The Alarm cards are `Box{12, 48, 328, 244}` and `Box{12, 302, 328, 150}`, and the Mail card is `Box{12, 48, 341, 462}`. Nothing ties a button's right edge to the card's right edge. The wells come from dialog units through `du10`, so a fixed pixel width has to be fitted by hand. The buttons probably end too close to the card border, or past it, which leaves the card's edge inside the strip of background around the button.

I want a check that states the requirement directly. For each button in a settings panel, I take the pixel 3 to the left of and 3 above the button's corner as the ground colour. Every pixel in the 3-pixel ring around the button, outside its rectangle, must then be within a colour distance of 12 of that ground. The main windows and the tool bar (`Main`, `Client`, `Bar`) set their buttons into the frame, so they are skipped. This test fails as long as a card edge or a well edge falls inside that ring.

The fix is to derive the button's box from both the field and the card. A small helper, `BesideField`, takes the field, the card and a rise. The button starts a fixed 6-pixel gap past the field's right edge and runs to 8 pixels short of the card's right edge. Its height is the field's height plus the rise above and below. The 6-pixel gap is wider than the 3-pixel ring, so the well's edge stays out of the ring, assuming the well draws inside its box. That is worth a look at how wells are painted. The 8-pixel room keeps the card border out of the ring on the right. I pass 3 for the Alarm buttons and 4 for Browse, so their current heights stay as they are.

Shrinking the wells instead would cost space in the fields, and hand-tuning new fixed widths would break again the next time a field or card moves. To give the buttons enough width, I widen the cards instead. They move out to 8 pixels from the panel sides. Alarm's cards become x 8 and width 336, and Mail's card becomes x 8 and width 349. The Mail panel is 365 wide, judging by `ApplyCancel(365, 562)`, so 8 plus 349 leaves 8 on the right. I name the first Alarm card `files` and the Mail card `card` so the helper can take them. Both Alarm cards stay the same width so they still line up. A comment on each says why the cards reach out.

One edge case: if a field ever reaches within 14 pixels of the card's right edge, the computed width shrinks to nothing or goes negative. That is silent for now. It is acceptable while the numbers here leave room, but I should keep it in mind if the wells grow. The left sides of the cards also move, so I need to recheck any label or check box near x 12. The labels start at 20 and 24, so they are probably fine.

The new test covers every button, not just these three. So the check boxes, `BTN_Quota`, `BTN_TrySend` and the Apply/Cancel pair also have to pass. `BTN_Quota` ends 8 pixels short of `limit`, and `BTN_TrySend` spans exactly `content.w`. Both need confirming against the card and well edges when the test runs.